The page-record JSON tests in the C++ suite each compare to_json output against a hand-written raw string literal. The front end's page tests make their own assumptions about the same records, so the two sides can drift apart without any test failing. I want the expected JSON for each page record kept in one place that both the C++ tests and the front-end tests read. That way a change to a record's shape breaks both sides together. The cases should also be richer, for example a drive with several actions and an action carrying both a UI action and an icon.

The RecordForms test is a plain TEST. It checks each to_json overload against an inline raw string: ActionState, the FileDetail vector, AppDetails, the optional ApiFileDetails, ServerAction, ActionIcon, ClientUIAction. These strings describe the JSON contract the front end relies on. Because they live only in C++, the front end cannot check itself against them, and nothing ties the two descriptions of the contract together. The cases are also thin. The full drive reuses the bare ServerAction after mutating its ui_action. No action has an icon and a UI action at the same time, and no drive has more than one action.

I'll move the expected forms into a shared JSON fixture whose members are named cases, such as action_state_empty, drive_bare and icon_app. The path comes in through a compile definition, TARNMENU_PAGE_RECORDS. The build setup and the front-end tests still need a look to wire that up and to read the same file. I considered generating the C++ literals from the fixture, or keeping both the literals and the fixture. Either way the copies could still drift, and the point is to have one source.

The fixture is written for humans, pretty-printed. to_json produces compact text. So the test parses the fixture once with rapidjson in SetUpTestSuite and re-serialises each member with rapidjson's compact Writer before comparing strings. A string comparison stays strict about key order, which matters because to_json's output is the contract. The cost is that escaping has to match. rapidjson's Writer escapes quotes and backslashes, and the case with a quoted file name and an "X:\\" path exercises that. If the Writer and to_json disagree on the escaping of other characters, such as the newline in "Sure?\n", the test will show it and the fixture can choose cases accordingly.

There are some edge cases to handle. If the file is missing or malformed, the ASSERT in SetUpTestSuite fails with the path named. A member that is absent must not crash the test. So the expected helper checks IsObject and HasMember, records an EXPECT failure naming the member and the file, and returns an empty string so the comparison fails clearly. The Document is a static inline member so it can be shared across tests in the suite.

I'll build richer records to go with the fixture. ActionState gets three rows: a marked file, a marked directory, and an unmarked file whose name contains quotes. The full drive uses version "2.1", a Shell menu icon, and two actions. One is "Lock", carrying a CheckInDialog UI action together with the App icon reused from the icon case. The other is "Publish", with neither. The objects become const rather than mutated copies. The empty and null cases stay: the empty ActionState, the empty list, the absent drive, and a bare drive with empty reqs and actions.

The test should pin down that every to_json output equals the compact form of its named fixture member, key order included. It should also show that a fixture error shows up as a failure with a readable message rather than a crash. Whatever the fixture holds for action_state, drive and the other names has to match what the front-end tests read, so I'll write both against the one file.